Drawing lines and polygons on the map is being reworked for speed. Thinning moves into a shared routine, open polylines are now handed to the painter as floating-point points, scratch buffers are fetched once per object, and parts are prefetched. What we lack is a test proving the map still paints pixel for pixel what it painted before. Each part is its integer screen points, thinned by the 2-pixel rule and drawn one object at a time on a plain painter. This must hold across pen widths, styles, colours, brushes, degenerate parts, off-screen lines and several zoom scales.

Today DesenharOtimizado walks the projected screen points. It keeps the first one, then every point whose X or Y differs from the last kept point by 2 or more, and collects them as QPoints in a thread_local buffer. It then calls drawPolyline or drawPolygon with odd-even fill. That rule is simple enough to restate in a test, and it is the contract the faster path has to keep. The faster path takes the thinning out into a shared desbaste routine and writes open lines as QPointF. It also caches the last pen in a scratch struct and prefetches parts. Each of these can shift pixels without anyone noticing.

The QPointF change is the one I worry about most. The comment in the new code says the painter strokes whole-number float points along the same path it would use after converting integer points. If that is wrong for some pen, a dashed pattern or a wide cap could land a pixel off. So the test compares whole images exactly, with zero differing pixels, and does not use a tolerance. The pen caching is the other risk. If a pen goes stale between objects, a line gets the previous object's colour or style. The test catches that if consecutive objects carry different pens, so I pick pens at random per object. The palette is black, blue, red, the "no colour" value, both system colours and an orange. Widths run 0 to 5 and styles 0 to 5. Polygons get brushes in styles 0 to 7.

For the reference I do not reuse any of the map's drawing code. A small helper, PontosDesbastados, projects each vertex with MundoParaTela one at a time and applies the 2-pixel rule on its own. The expected image is filled with the map's background colour. Every object is then drawn onto it in layer order, using ParaQPen and ParaQBrush. Areas use drawPolygon with OddEvenFill and plain lines use drawPolyline. This makes the test independent of the batch projection and the new thinning code. A separate projection test covers batch against single-point projection.

The geometry needs to exercise the thinning edge cases. I use a random walk with mostly 0- or 1-pixel steps, so there are runs of duplicates and of points the rule drops. Occasional jumps of up to about 40 pixels happen when the salto draw is 0. Some parts have 1 to 3 vertices, so single points are covered. Some are "minúsculo", with every vertex at the first position. Some rings close back on their first vertex, and about one in six lines gets a second part. Roughly one in sixteen lines is moved far off screen with AtribuirPosicao. Others start within the screen extent widened by 40 pixels, so clipping is also tested. A wide pen from a box outside that margin should not reach the screen anyway.

Scale matters because vertices must fall both on pixels and between them. I parametrize the test over zooms of 1.0, 0.37 and 2.6. The world extents and the long jumps are scaled by 1/zoom so the layout stays comparable at every zoom. A fixed mt19937 seed keeps failures reproducible.

With 3000 objects, a bug that paints nothing could pass the diff trivially. So I also assert that more than 20000 pixels of the expected image differ from the background. The file needs random included. Nothing else in this test file changes.